Saving over a file should be able to keep the previous contents under a backup name. Both names must be on disk before the new version takes the original name. This should also work on FAT, which has no hard links. It should refuse when the backup name is taken or the file has changed since it was opened.

The platform layer can rename over a name (replacefile), sync files and folders, and remove names, but it cannot give an existing file a second name. Renaming the old file to the backup name would leave a moment where the original name is empty. So I am declaring a link helper that reports made, taken, unsupported or failed. "Unsupported" lets the caller fall back to copying bytes. I am also declaring a helper that says whether a name holds a file, a folder or nothing, and one that checks whether a name still leads to an already open FILE.

The link follows a symbolic link. EXDEV therefore has to count as unsupported, along with FAT's EPERM on POSIX and ERROR_INVALID_FUNCTION on Windows. Because Windows cannot rename over an open file, the old handle is closed before the swap. A folder standing under the target name should stop opencopy before it even tries. Tests should cover a taken backup name, a file changed after opening (the backup is removed again), the byte-copy fallback, and a folder under the target name.